Every device reset rebuilds the back and front colour buffers, the depth-stencil and their frames, even when the back-buffer size and depth-stencil choice have not changed. This makes startup noticeably slower. A reset to the same size should reuse the existing buffers.

Today makeFrames always generates fresh renderbuffers and framebuffers for the back and front colour and the depth-stencil. After that it checks framebuffer completeness and only then builds the back-buffer GLSurface9, sets the swap interval, handles display mode and watches window messages. A reset that keeps the same width, height and EnableAutoDepthStencil pays the whole allocation cost for nothing. Keeping the old buffers is fine, because a back buffer may start with any contents after a reset.

I'll move the allocation part into its own makeBuffers(width, height) member. It will call dropFrames first and record m_frameWidth and m_frameHeight, and both members need declaring. makeFrames reuses the buffers only when m_backFrame is non-zero, the size matches, and whether a depth-stencil exists matches EnableAutoDepthStencil. On reuse it still calls useDepthStencil, since m_depthStencilInUse may have been switched off, and it propagates failure. The surface creation, and now attachTarget, run on both paths. Tests should check that a same-size reset keeps the buffers, and that a size change or depth-stencil toggle rebuilds them.